Every MimeString buffer today costs two heap allocations: one for the shared bookkeeping record and one for the bytes. Most strings in a parsed message tree are short, such as header names, values and boundaries, so a large message spends much of its time and memory in small allocations. Short strings should need a single allocation, with no change to how strings behave. The assembly code also needs a cheap way to exchange the contents of two strings, without copying and without touching reference counts. That lets an entity be reassembled into a buffer it already owns.

Right now `NewRep` mallocs a `Rep` and then mallocs the buffer separately, so the buffer and its record are two allocations. `Release` frees the buffer unless `not_owned` is set, and then frees the `Rep`. `MakeWritable` has a fast path for a sole owner whose view starts at 0: it reallocs `rep_->buffer` in place to the new capacity. `Borrow` builds a `Rep` that points at foreign memory and marks it `not_owned`. For a string of a few dozen bytes, the separate buffer allocation costs about as much as the string itself.

My plan is to place the buffer directly after the `Rep` in the same allocation when the rounded capacity from `CapacityFor` is at most 256. I test the capacity rather than the content length, because capacity is what gets allocated. The `Rep` needs a flag recording this, so that nothing later passes that interior pointer to `free` or `realloc`. `Release` skips the buffer free when the flag is set. `Borrow` must set the flag to false explicitly, since it fills the `Rep` by hand. The failure path in `NewRep` must also leave an inline buffer alone: `rep` may be null there, and the buffer is not a separate block.

The realloc fast path in `MakeWritable` is the part that needs care. An inline buffer cannot be realloc'd on its own. I could realloc the whole `Rep` while this string is the sole owner, but that moves the `Rep` and mixes two layouts in one path. It is simpler to exclude inline buffers from the fast path and let them fall through to the code below it. That code probably copies into a fresh rep from `NewRep`, which then picks inline or out-of-line storage for the new capacity. Strings that outgrow 256 bytes pay one copy once and then realloc normally. That seems fine, because the growth that matters here happens on large buffers.

Separately, the assembly code wants to reuse a string's buffer. When the caller's storage string owns its buffer alone, is not borrowed, and has more capacity than the planned length, the assembly should write into that memory instead of touching new memory. For that I want a `noexcept` exchange of `rep_`, `start_` and `length_` between two strings, with no refcount traffic. An inline buffer moves along with its `Rep`, so swapping works for both layouts. The header declaration and comment need to go in alongside it. Sole ownership, not-borrowed and capacity are checked on the assembly side before the swap, so the swap itself stays a plain exchange.

Tests should cover the boundary: a content size whose capacity rounds to exactly 256 is inline, and the next size up is not. Growing an inline string past its capacity must keep its bytes and terminator. Copy-on-write from a shared inline string must leave the other holder unchanged. Releasing inline, out-of-line and borrowed strings must all free correctly, which is best checked under a leak or heap checker. Swap must exchange contents and view offsets while leaving `ShareCount` on both sides unchanged. Finally, an oversized request must still throw `MimeMemoryException`.